Dragging a selection's edge or a selection band stops being useful at the window's border. The view never scrolls, so a staff run, the page or a band can't be stretched past what is on screen, and the edge even follows the mouse outside the window. The "Line space=" readout also has problems. It is written for any bottom-edge drag, even when no staffs are selected. It stays in the status bar after the button is released, and it can only be seen in the status bar. Dragging near or past the window's edges should scroll the view. The line-space readout should appear only for staffs or a title, follow the mouse, and clear when the drag ends.

Today `ResizeSelectionTo` moves the held edge wherever the device point is, inside or outside the client area. After every move it calls `ShowLineSpace` whenever `m_nResizeHandle == kHandleBottom`. That function casts `m_selection.first` to a `CStaff` without checking the selection kind, so a bottom-edge drag on bars or the page can read a staff field from an object that is not a staff. It also formats the text itself with `snprintf`. Nothing clears status pane 0 when the drag ends, so the last "Line space=" value stays there. Band dragging has the same limit: the view never scrolls, so a band can only cover what is already visible.

For the line-space part, I'll put the condition into a `ShowsLineSpace()` predicate: a bottom handle and a selection of kind staffs or title. Then `LineSpaceTip()` returns an empty string whenever the predicate fails, which removes the bad cast. The arithmetic goes to `StatusText::TrackerTip`, which receives the staff count, line space, start and current heights, and vertical zoom. The tip text can then be tested without a view. The widget can also show the same string as a tooltip near the mouse. `ResizeSelectionTo` writes the tip to pane 0 under the predicate. `ApplySelectionResize` clears the pane, and it must check the predicate before it resets `m_nResizeHandle`, or the check will never pass.

For scrolling, the repeat belongs in the Qt widget as a timer, because the view has no timers. The view exposes two things. `AutoScrollTarget(device)` is a const query the widget can use to decide whether to start or stop the timer. `AutoScroll(device)` performs one step through `OnScrollBy(target, true)` and returns false when nothing moved, so the timer stops on its own at a limit. The per-axis rule is a small free function, `AutoScrolledTo`, with a 10-pixel margin. The scroll distance equals how far the mouse is inside the margin or past it. A target within the margin of 0 or of the limit snaps to that end, so the view never stops a few pixels short. A mouse exactly at the margin does not scroll, because the comparisons are strict.

Which axes scroll depends on what is being dragged. A band, the page, staffs and a title scroll vertically. Sideways scrolling applies to all of them and to bars as well, unless the document's scale word has `kFitWidth` set. The page always scrolls sideways. Any other selection kind gets no vertical scroll.

After a step, the band's start point is in device units, so it has to shift by the scroll delta to stay over the same score. Its end and `m_ptLastMouse` take the current mouse position. For a resize, I call `ResizeSelectionTo` again so the edge tracks the score that is now under the mouse. That function should also clamp the device point to the client rectangle so the edge stays in the window and scrolling carries it further. I skip the clamp when the client size is not positive, so a view with no size yet is left alone. The header needs the new declarations and an `IsBanding()` accessor, and the old `ShowLineSpace` declaration has to go.

Tests should cover `AutoScrolledTo` just inside and just outside each margin, the snapping to 0 and to the limit, and no movement at exactly the margin. For `AutoScrollTarget`, they should check each selection kind with and without fit-width. They should confirm an empty tip for bars and for the page, and that pane 0 is cleared on release. They should also check that a band's start moves by exactly the amount the view scrolled.